The program's starting SET switches are incomplete. Printer, console, scoreboard, wrap, read exit, insert and the break key are never set, so they keep whatever the runtime or an earlier run left. The scoreboard should follow the same rule as escape: off at the very start, on once the publics exist. The public OFONTLBX, the list-box font ("Ms Sans Serif", height -8), also starts as NIL, so code that asks it for its face name or height fails. Each start-up stage should leave these switches in a known state, and OFONTLBX should answer as a font.

Today set_program_defaults(escape) writes only the fields the Settings struct has. It turns exclusive and bell off, turns deleted and century on, sets the date format to "dd-mm-yyyy" and epoch to 1980, and copies the flag into escape. No other input or output switch is touched. If an earlier call or a test flipped wrap, exit, console or the scoreboard, the program keeps running with that value. The flag really means "the publics have been made", so I'm renaming it publics_made. Escape and the scoreboard follow it, and the epoch of 1980 is set only at that later stage.

These switches probably have no Settings fields, so I'm writing them through xb::change_set with a logical value, using a small local lambda to keep the list readable. Printer, console and insert go off, wrap and exit go on, and cancel goes off so the break key does nothing. Each switch is set explicitly in both directions, never only toggled, because a leftover value must be overwritten whichever way it points. Epoch is different: the (false) stage no longer writes it, so it keeps its old value until the (true) stage. I still need to check that the path through PUBLICWIN/VARIABPUBL actually calls the defaults with true, since the 1980 epoch now depends on that. In PUBLICWIN, OFONTLBX becomes a real font object built by the window-objects helper, replacing the NIL and its comment. The header comment on the publics needs rewording to match.

The tests should flip every switch away from its start value and set epoch to 1900. After set_program_defaults(false), each switch should hold its start value, with escape and scoreboard off. After PUBLICWIN and VARIABPUBL, escape and scoreboard should be on, epoch 1980 and the date format "dd-mm-yyyy". The public-values test should drop OFONTLBX from the NIL list and check that it is an object whose cFaceName and nHeight evaluate to "Ms Sans Serif" and -8.